Today the per-block encoding path runs the RDS extraction serially before quantisation. Meanwhile the encoder hands the right channel to its worker thread, and the calling thread does nothing useful while that worker wakes up. The aim is to cut block latency by overlapping independent caller work, such as RDS extraction, with the encoder's worker. The packet output must stay unchanged.

Right now Rarerud::encodeBlock copies the right channel into workerInput, sets workerCount and releases blockReady. It then goes straight into conditioning the left channel on the calling thread. AudioSource does step 7, the RDS extract into payload + r + 2, entirely before calling state.encodeBlock. That work reads only the frames and writes only the extractor's state, the RDS level and its own payload bytes, so it is independent of the quantisation. I want the encoder to accept a small caller-supplied callable and invoke it right after blockReady.release(1), before the left channel. That way it overlaps the worker's wake-up. A function pointer plus context keeps encodeBlock noexcept and allocation-free. A default empty value keeps existing callers compiling, so calling it must be a no-op.

StreamEncoderState forwards the task to the double or float encoder. On the legacy path, or with no encoder at all, it must still run the task once itself, so rdsBytes is always produced. A test should pin down that the task runs exactly once on every encoder path, including n = 0, and that payload bytes match the serial ordering.